The peaking EQ band and the matched low-pass each keep their own loose copies of the pole-derived terms (phi0–phi2, bigA0–bigA2), which the shared matched-pole design already computes. The duplicated state should go, so both filters hold one set of matched-pole values and cannot drift apart.

Today the peaking band header declares six separate floats, phi0 through phi2 and bigA0 through bigA2, beside its coefficients. The low-pass does the same, and its design copies each field out of a temporary MatchedPoles one by one. That is boilerplate, and it is a quiet way for a member to go stale if MatchedPoles gains or renames a term. Holding a MatchedPoles member named poles in each filter keeps the whole pole design in one place. Keeping a reference or a pointer would not work, because the values have to outlive design().

The struct needs a default constructor with zero-initialised fields so that it can sit as a class member and be assigned later. In the low-pass design I assign poles, then bind local phi and bigA values so the r1 formula still reads the same. The peaking band's design() probably needs the same rewrite, which I still have to check. Tests should pin the coefficients (b0, b1, b2, a1, a2) to exactly what they were before the change, across under- and over-damped zeta.